When a page asks for a new window, the app sends its one browser view wherever the page named, or to the last status text. That includes local files, javascript: and data: addresses. Only real web addresses should be followed; anything else should be ignored, since any page or frame can name the address.

Today onNewWindowRequest takes the requested target. If that is empty, it falls back to the status text read from the main window's BrowserView. It then calls navigate on the view with that text as is, and returns false so the window itself is refused. Nothing checks what kind of address it is. So a frame can set window.status to a file:, javascript: or data: address and call window.open(), and the view loads it. I want to turn the target into a web address first and navigate only when the result is non-empty. Filtering here is better than making navigate itself stricter, because other callers may legitimately pass other addresses.

The BrowserView default path, used when no handler refuses, needs the same limit: only http or https with a host, not merely "not blank". The header comment should say so too. An edge case is a relative status text like /song/41. It has no page to resolve against, so it must not be followed. A relative window.open() target is different, because the page resolves it. Tests should cover file, javascript, data, about, relative and http targets, each reached by status text, window.open and a _blank link. They should confirm that only web addresses load and that no extra window appears.